The receive-latency benchmark for the network ports does not follow the project's naming style. Its tuning constants carry a k prefix, and its locals are in snake_case or lower case: epoll handles, sockets, timers, sample vectors, result rows. The rest of the code names these in PascalCase. Sibling benchmarks and test helpers are being brought in line at the same time. This file should be renamed to match so the suite reads consistently. The benchmark must behave exactly as before, and its printed lines must not change, because anything reading its BENCH and BENCHROW lines depends on that output.

The benchmark measures how long a byte takes to reach OnRxChar through a port. It covers three cases: a pseudo-terminal opened directly, ser2net over rfc2217, and ser2net over a raw socket. It compares these with two bare loops, MeasureBare on the pty slave and MeasureBare on a loopback TCP connection to ser2net's raw port. The logic is sound. The problem is purely naming. kRoundTrips, kBlocks and kWarmUp use a prefix convention the project does not use. Names like ep, ev, ready, c, n, start, address, fd, bare_pty_times and pty_median break the PascalCase convention used for parameters such as Line, Fd and Count in the same functions.

My plan is a mechanical rename with no change in meaning. The constants become RoundTrips, Blocks and WarmUp. The locals in MeasureBare become Ep, Ev, Ready, C, N, Start and I. In ConnectLoopback they become Fd and Address. In main the variables get PascalCase names: Direct, Served, RawServed, BareLine, BareServed, Server, RawServer, BareServer, BarePty, BareTcp, Loop, Rows, PtyMedian and NetMedian. The sample vectors get Pty, Rfc2217, Raw, BarePtyTimes and BareTcpTimes. I also could restructure the block loop or factor the printing. The code invites that, because the median ratios are computed partly up front and partly inline. But mixing a refactor into a rename makes it harder to confirm that nothing changed, so I leave the structure alone.

Some collisions need checking. The sample vector named Pty has the same name as the type Pty. Inside the lambda, every use of the type comes before that vector is declared: the declaration of Direct and the others, and the Pty* loop variable. After that point the vector hides the type only within the lambda's scope. MeasureBare's parameter type is outside that scope, so it compiles. It is still a little confusing, and I may add a comment or accept it. The loop counter Block and the constant Blocks are distinct names. In ConnectLoopback, the new local Fd does not clash with anything because the only parameter is Port. In MeasureBare, Fd is already the parameter, and I am not adding a second local of that name.

A few names stay as they are. The structured bindings line, url, samples and label are left in lower case for now. So is the small on flag passed to setsockopt. I can revisit them if the style rule extends to bindings, but they do not affect correctness. All printf format strings stay byte for byte the same, including the metric names net_rx_latency_vs_pty, net_bare_hop_vs_pty_bare and net_raw_rx_latency_vs_pty and the BENCHROW text. Only the argument expressions are renamed.

The other files being renamed in the same sweep are independent. These include the epoll and relay benchmark, the telnet peer test helper, and the write/read benchmark that splits its per-block counts into WritesPerBlock and ReadsPerBlock. Those renames touch only their own locals and members. Still, I should check that nothing shared through rx_bench or net_test, such as MeasurePortRoundTrips, Percentile, Micros or TSer2NetServer, was renamed in a way this file has to follow. TSer2NetServer's methods RawPort, RawUrl and Rfc2217Url are called unchanged here.

There is no new behaviour to test. The check is that the file builds without warnings about shadowing changing meaning, and that a run still prints the same set of BENCH lines in the same format. A per-sample comparison means nothing because timings vary. What matters is that 3000 round trips split across 10 blocks with 50 warm-up trips each still produce a full set of samples.